Running clang-format over the public C header reflows its hand-aligned blocks. It flattens the indented preprocessor nesting in the Windows/non-Windows calling-convention and export macros, and it reflows the multi-line capacity macro. These regions should keep their current layout so the header stays readable and formatting runs stop producing noise.

The header chooses LUMDLL_CALL and LUMDLL_API through nested #if blocks on _WIN32 and LUMDLL_BUILDING, using "#  define" indentation after the hash to show the nesting. LUMDLL_VALIDATE_CAPACITY is split across two lines with a backslash, and its conditional expression yields text_length plus 2 or 16, whichever is larger. A formatter pass probably rewrites the hash spacing and rewraps the macro continuation, which hurts readability and churns the file on every run. I could tune the project's .clang-format options for preprocessor indentation and macro alignment, but that would change how every other file is formatted. Fencing just these two regions with clang-format off/on comments is narrower and keeps the existing style.

The markers are plain C comments, so the preprocessor and the compilers see the same tokens, and the macro expansion and exports stay the same. Each off needs a matching on so the rest of the header is still formatted. A clang-format dry run with an error flag set should confirm that these spans stay unchanged. Any other hand-aligned headers probably need the same markers.